When saving an asset is refused, the refusal message is matched against the known rule texts. A book's rule such as "State Basis needs to be greater then zero." contains the Federal rule's text. Today the Federal text gets consumed first, so the book's name remains unexplained and the refusal is judged incorrectly. Each rule's text should be matched in full.

In judgeSave, I start with the refusal text and loop over ruleTexts(w, typed, form) in whatever order it returns them. For each rule I erase every occurrence of its text from rest, and I set explained if the rule refuses. If the Federal rule's text is a substring of a book's rule text and the Federal rule comes first, it removes the shared part. The book's rule can then no longer match, and a leftover like "State " stays in rest with nothing to account for it.

I could make the matching smarter or special-case books. It is simpler to try the longer texts first: I copy the rules into a vector and stable_sort them by text length, longest first. A longer text can never be a substring of a shorter one, so containment is resolved. stable_sort keeps the original order among rules of equal length, and I add <algorithm> for it. A test should refuse a book save with the "State Basis …" message and check that it is explained with nothing left over.